Two copies of the catalogue program can open the same data folder at once, because each takes only a shared hold on it. A second copy should be refused with a clear message naming another Zelmo. Other readers must still be allowed beside the catalogue, and the maintenance tool must still be kept out while the catalogue runs, and the reverse.

Today Database::takeLock does a non-blocking flock on zelmo.lck: LOCK_SH for Shared, which the catalogue uses for its whole run, and LOCK_EX for Exclusive. Any number of shared holders fit together, so nothing stops a second catalogue. The maintenance tool also has its own FolderLock that repeats the same open-and-flock code in exclusive form only. A single shared-or-exclusive flock has only two states and cannot tell "alone among catalogues, but fine beside readers" apart from plain reading. So I need three modes: Shared, Catalogue and Exclusive.

Rather than grow takeLock, I'll move the locking into one FolderLock under catalogue/data that both programs use. Database will hold it as a member, build it in open() from the LockMode, and call release() on close and on each failure path. LockFileName will then come from FolderLock. Tfrm_Main switches to LockMode::Catalogue. The window test stops calling raw flock and holds a FolderLock in Catalogue mode. I still need to check that the old rule carries over, where a read-only folder that cannot take a lock file still opens in Shared mode.

A table-driven test should pin down the rules. A second Catalogue is refused with "másik Zelmo". Shared and Catalogue are allowed in either order. Catalogue against Exclusive is refused both ways, one message naming Zelmo and the other the karbantartó program. Exclusive twice is refused. The folder is free again once the first holder releases it.